Opening a large CSV file uses far more memory than it should. Today the file's text is split into records, and then every field is copied a second time into the sheet's cell store, so the whole table sits in memory twice. On top of that, each field is built up one character at a time, which leaves every string with spare capacity. Loading a big CSV file should hold its data roughly once, and each field should take only as much room as its text. Reading cells, editing them and saving must behave exactly as they do now.

Right now parse walks the text and appends each ordinary character to a QString field with +=. Growth by appending usually over-allocates, so a large file ends up as many strings that each carry slack. Then loadSheet copies every record into cells() by key, and m_records stays around too, so the data is held twice. For a big CSV that doubling, plus the slack, is where the memory goes.

For parsing, I want an unquoted field to come out of the text in one piece. I track start, the first character of the current unquoted stretch. At a separator, a line end or the end of the input, takeField(end) returns text.mid(start, end - start). Only a quote switches to a built buffer. On an opening quote I append the unquoted stretch before it, set buffered, and mark start as -1. Inside the quotes, characters and doubled quotes go into built as they do now. On the closing quote, start moves to the position after it, so whatever follows is appended when the field is taken. For line ends, the field has to end before the \r, even when I step over a following \n, so I keep that end position. The final test at the end of the input loses the !field.isEmpty() check. The pending flag already covers any character that would have filled a field, so the outcome does not change.

For storage, I could shrink the hash, but the simpler fix is not to fill it at all. The base class gets a mode where hasValue and cellText ask the engine's cellAt until the first edit. In this mode, CsvWorkbook::loadSheet only switches that mode on, and cellAt reads m_records directly. An empty field counts as no value. That probably matches the old loop, which should skip empty fields, but I need to check that the loop did skip them. The old copying loop moves into fillCells. The base calls takeCells before setCellText and clearCells, and save must call it too, since save reads cells(). When a sheet is switched, cleared or closed, the mode has to be reset.

Tests should pin down parse on unquoted fields, quoted fields with "" and embedded separators or newlines, text before and after quotes in one field, CRLF and a bare CR, a trailing separator, and files with and without a final newline. They should also check that cellText and hasValue give the same answers before and after an edit, and that save still writes every untouched cell.